When the program is installed with its files in a share folder, or run from the build folder, it only looks for language files beside the program folder. A chosen language such as Nederlands falls back to English. Installed copies should find their bundled texts wherever the install put them.

In the settings file, an anonymous-namespace helper named languageFile builds Languages/<name>.lng with inProgramFolder. ReadINIFile resets Language to English when that file does not exist. The language module has its own languageFilePath and languagesFolder that also point at the program folder. An installed copy keeps its .lng files under share/tessaly-poster, and the program folder holds only what the user changes. So the check fails and the setting is lost. I want one lookup that goes through resourceFolders via findResource and falls back to the program-folder path when nothing is found. That keeps the existence check meaningful: the fallback path does not exist.

I move languageFilePath out of the anonymous namespace, declare it in AppSettings.h, and drop the duplicate from the language module. That module includes AppSettings.h for it. Its availableLanguages has to scan every resource folder, list each name once, and skip an English.lng. The stunnel launcher path needs the same treatment. A test should install the program and unpack the Debian package. It should set Language=Nederlands and check that the setting survives and the Dutch texts load.